When a looper receives a quick burst of messages that only matter in their latest form, such as repeated updates, every copy waits in its queue and gets handled in turn. That wastes work and delays the handler. It should be possible to name message codes for which only the newest message of a run is kept.

Today the queue's Push always appends an Item to fItems under fMutex, so a burst of same-code messages for one handler lines up in full. I want a looper to be able to name message codes that collapse. When a message arrives and the last queued item has the same what and handler, the new message takes that item's place. I only compare against the back of the deque, and not anywhere in the queue, so ordering against other messages stays intact. I also skip items whose message is NULL, which are probably quit orders. The set of such codes lives in a small vector in the queue, since there are few codes, and BLooper forwards to it. The replaced message is deleted after the lock is released.

A test should check that consecutive same-code pushes leave one item holding the newest message. A different code or handler in between must break the run. Codes that were never registered must still queue every copy.